Today, running a PHP page in its browser tab uses the command-line php, so the page's form fields never reach $_GET or $_POST. The page should behave as it would on a web host, through php-cgi with its fields as the request. If php-cgi is not installed, the run should still work, and the user should be told once which package is missing.

Right now StartPlainRun builds every non-SQL run with PlainRunRequest, whether it is a browser run or a text run. A PHP page shown in the browser therefore runs as a plain script, and its form fields are never presented as a CGI request. The CGI runner can now build that request with PhpBrowserRunRequest, and it throws handledException with the install hint when php-cgi is missing. In the editor page I am adding PhpBrowserRun, which wraps that call. On the throw it falls back to PlainRunRequest, so the page still runs.

The warning goes through CurrentPrompt().Inform. A function-level static guards it, so the user sees it at most once per session rather than on every refresh. For that I need the cgi_run, errors and prompt headers. StartPlainRun also has to close input after the posted body for browser runs. Tests should check two things. With php-cgi present, the fields should appear in $_GET and $_POST. With php-cgi absent, there should be a single warning and the run should still fall back to php.